When a project whose type was changed comes back to its earlier model, it is offered its own set-aside copy of the model file, such as its messages. That offer happens even when the file now in the folder is already that project's own and newer than the copy. Taking the default answer then replaces the project's latest file with an older one. Other problems around this: any similarly named file beside the model file is treated as a set-aside copy, and a copy that cannot be read stops the command. Only older copies should be offered, and neither of those should get in the way.

Today ownCopyTaken skips untitled projects and otherwise asks OwnSetAsideCopy for the project's latest copy. If one exists, it offers it before whatever the folder holds, and it never checks whose the folder's file is. The ownership record already tracks the owner of each file through NoteModelFileOwner and ModelFileOwner. So I add OwnsModelFile and return early when the project owns the folder's file: anything it set aside is older by definition. The rule belongs in the record too, so the header now says a project owning a file no longer offers what it set aside of it before. replaceModelFile also leaves the file nobody's until the command names its new owner. Otherwise a replaced file would stay credited to the project it was taken from.

setAsideCopyHolding currently matches copies with the glob "base *suffix". That catches unrelated files such as a user's "plant old.s20". It also calls readWholeFile with no guard, so an unreadable file probably aborts the replace. I'm factoring out where SetAsideName puts its time (setAsideTimeAt). Then IsSetAsideName can check the prefix, the suffix and the exact "yyyy-MM-dd HH-mm-ss" form with an optional " (n)". setAsideBackupsOf has its own regex for .bkp_lxp and can use the same function, which means one definition instead of two. A copy that cannot be read is skipped: it holds nothing known.

The tests need a way to make the ownership note fail. The hook onModelFileOwnerNoteForTests runs at the start of each note, and an error it raises behaves like an unwritable record, so the command carries on. The tests should pin down these cases:
- With newer messages in the folder that the panel owns, returning to MT560 asks one question and keeps the newer bytes.
- A merely similar file name is not reused as a set-aside copy.
- An unreadable copy stops nothing.
- A failed note still lets the command finish.